Saved games do not keep the settings page or the new-game purchase restrictions (no structures, no alien units). Reloading a game loses them, so a loaded game differs from the one that was saved. The save file should carry both, and reloading should restore them exactly.

Today the body runs GRID, LAYR, OBJS, VIEW, PLAY, SHOP. SHOP holds only the purchase list and the types on sale. The settings and the new-game choices never reach the file, so a round trip drops them. I add a separate "SETS" section right after VIEW for the settings page. Putting them inside VIEW would mix view geometry with user preferences. The two restriction flags go at the head of SHOP because they decide what is on sale. The format-header comment and the tag constants need to list the new section and SHOP's wider contents.

Elsewhere, GameFileContents needs the two new members, CopyScalars must copy them, and the writer and reader need field lists. The reader should check that FullScreenMode falls between 0 and 2 and that every toggle is a flag. The static_asserts on record sizes should catch any fields added later. Tests should round-trip non-default settings and choices, and should refuse FullScreenMode = 3.